Deploying many items currently compiles the same inline template text from scratch every time it is rendered. A target path template is rendered once per item, and an item's own text is rendered once per provider. Deploy runs grow linearly in wasted parse work. I want each distinct inline text compiled only once per templater. Results must stay the same: each rendering uses its own context, and a text that fails to parse fails the same way every time.

Right now the renderer passes an inline source's text to engine.render_inline on every call. Named templates and already-compiled ones skip the parse, so inline texts are the only source that pays for it every time. The Templater is the natural owner of a cache because every render goes through it. It is documented as immutable and shared across threads, though, so I describe the cache as the one mutable part and say it only saves work. The accessor is const and returns a mutable reference, and the store sits behind a unique_ptr. That keeps Templater movable and holds the store at a fixed address even if the store holds a mutex. render_in then takes the Templater instead of the bare engine and asks the store for the compiled text, compiling it with hbs::Template::compile on a miss.

The cache is keyed by text alone, so the context must never leak into it. A test should render one inline text twice with different contexts and get two different outputs. It should also render a text that does not compile, twice, and get the same single "Parse error" message both times. The store's thread safety under concurrent deploys probably needs a look.